The sources are not consistently formatted. Switch statements, one-line function bodies, long argument lists and brace initialisers each follow a different layout from file to file, and they drift further with every edit. I want the whole tree laid out in one mechanical style, so that later changes show only real edits. The numeric supported-interface table is the exception: it should stay a readable grid with aligned columns and visible row numbers, because its partner fields refer to other rows by index. Behaviour and every table value must stay the same.

Today the header holds three constexpr tables: SupportedInterfaceTable with eleven rows, DeviceOptionTable with four rows and ProductInfoTable with four rows. It also has a few one-line helpers such as connectionModeOfKind. The layout is hand-made and uneven. Some function bodies sit on one line, and the trailing comments on the struct fields are padded out to a column. The interface table has a header comment naming the columns, but the numbers under it are not aligned. The other files share the same kind of unevenness: one-line case labels in deviceKindName and lockedTransact, single-statement bodies, and argument lists that wrap in different places. None of this is a bug, but it makes later changes noisy to review.

I fix this by running the formatter over the whole project, which probably means the project's formatter settings. I accept its output nearly everywhere. One-line function bodies become three lines, case labels get their return on the next line, and fprintf and printf calls rewrap at the column limit. Brace initialisers that don't fit on one line become one element per line. That is why each DeviceOptionTable entry and the long ProductInfoTable entry become tall, with one field per line. I leave these as the tool produces them. They are string-heavy records rather than a numeric grid, and fencing them off would create more unformatted islands to maintain.

SupportedInterfaceTable is the one place where the formatter's layout hurts. The hasPartner and partnerRow fields refer to other rows by index, so a reader has to check the pairs by eye: 0 with 2, 1 with 3, 4 with 6, and 5 with 7. Rows 8, 9 and 10 have no partner. A ragged or reflowed grid makes that check error-prone. So I wrap just this table in formatter-off and formatter-on markers, align every column under a corrected header comment (usagePage spelled out), and put a trailing row-number comment from 0 to 10 on each line. I could disable formatting for the whole file instead, but that would leave the helpers and the other tables in the old uneven style. Another option is to reshape the struct so the formatter happens to align it, but that changes code just to suit a tool.

The main risk is changing a value while realigning. I re-read each row against its old values: vid, pid, interface number, collection, kind, role 0 or 255, connected 0, usage page, usage, partner flag and partner row. They are identical and in the same order, so indices, claimInterface results and the lookups keep their meaning. The same check applies to DeviceOptionTable, where the per-field layout makes the nested option triples, like {2, 2, 1}, easy to misread. It also applies to ProductInfoTable.

Other files change only in whitespace and line breaks. That covers the test file's case arrays and its InterfaceKey initialiser, the kind-name switch, the command helpers and the command-line listing and info code. The RowLookups case array is not fenced off, so the formatter realigns it. That is fine because the values don't change. No declarations, signatures or strings change.

No new test is needed because there is no behaviour change. The existing DeviceTables tests should pass unchanged and act as the guard. RowLookups pins specific rows to their vid, pid, kind and role, including the -1 misses. AllSlotsClaimedOnlyWhenEveryRowIsTaken walks every table row and expects the claim to return the same index. A build plus the existing suite, and a second formatter run that changes nothing, is the check I want.